On Wayland, copying a field's text that contains a lone surrogate half does not reach other programs as U+FFFD. The text is already written out as UTF-8 when it is set, before our clipboard handling can replace it. Every platform should give other programs the same carried text.

Today ClipboardText is installed once for the program and reacts to each copy as it is made, setting the clipboard again with the carried text, where each lone half becomes U+FFFD. On X11 and the offscreen platform this works, because the clipboard keeps the text as it was set until someone reads it. Qt's Wayland clipboard encodes the text as UTF-8 at the moment setText runs, so resetting it afterwards comes too late. So I need the fields that copy outside text (LineField, PlainTextField, PlainLabel) to put the carried text on the clipboard the first time.

I'll add a static copy(text, mode) that calls setText with carried(text), taking a mode that defaults to QClipboard::Clipboard so the selection can use it too. The header comment needs to explain why that path exists. PlainTextField should also carry the text in createMimeDataFromSelection, because copies, cuts, the X11 selection and drags all pass through there. The test should check that one copy produces exactly one dataChanged and that the text is already carried. Separately, HiddenTextNote's queued lambda can run after the line field is gone, so it should hold the field in a QPointer and check it before using it.